When a long-running command shows an hourglass and then stops to ask the user something (a message box, a file or folder picker, or the password dialog), the cursor stays an hourglass over the prompt. That makes it look as though the program is still working and the prompt can't be used yet. While a prompt waits for an answer, the normal arrow should show. The command's hourglass should come back once the prompt is answered. Separately, loops that call ProcessMessages after every tiny step, such as restoring many small files, spend too much time handling events.

Today every TQtUiHook prompt (MessageBox, PromptForFile, PromptForFiles, PromptForSaveFile, PromptForFolder, PromptForPassword) does the same thing. It checks CanPrompt, then calls RunOnGuiThread with a lambda that shows the dialog. None of them touch the cursor. SetBusyCursor is what shows the hourglass, and judging by the test I want, it works through Qt's application-wide override cursor. An override cursor applies to every widget, dialogs included, so a command that went busy and then asks a question leaves the wait cursor over its own prompt. That is the whole cause: the override is global, and nothing suspends it while the user is being asked.

The fix belongs on the GUI thread, inside each lambda, because that is where the dialog lives and where the override cursor stack should be changed. I'll add a small RAII guard. If an override cursor is active when the guard is built, it pushes Qt::ArrowCursor, and its destructor restores the cursor. If no override is active, it does nothing. That way a prompt never invents a cursor of its own when no command is busy. Pushing and popping the stack fits better than calling SetBusyCursor(false) and then true, because the guard doesn't need to know who set the hourglass or how many levels deep it is. It only covers the top entry for the prompt's lifetime. A guard also restores correctly if the dialog code throws.

The guard records its decision when it is built. If someone calls SetBusyCursor while the prompt is up, the guard still pops exactly one entry, the one on top, which may not be what it pushed. I'll delete copy construction and copy assignment so a copy can't pop twice. A nested prompt, such as a message box raised from inside a file dialog, just pushes another arrow over the first one, which is harmless.

ProcessMessages is the second piece. It currently calls QCoreApplication::processEvents on every call from the GUI thread. Work such as a restore of many small files calls it per item, so event polling dominates. I'll add a QElapsedTimer member and skip the call when less than one millisecond (1,000,000 ns) has passed since the last one. The check is skipped while the timer is still invalid, so the first call always processes. Calls from a worker thread still return at once. I'll put the member and a comment about the throttle in the header.

The throttle trades responsiveness for throughput, but a millisecond is far below anything a user notices. Any caller that needs an event handled right now, rather than soon, would miss it. Callers that depend on one particular ProcessMessages call delivering an event are worth a look. The help opener is changing at the same time to pump events itself while it waits, so it doesn't depend on this hook.

A test should run each kind of prompt from a worker after SetBusyCursor(true), and inside the dialog read the override cursor's shape, expecting the arrow. After the dialog is rejected, it should expect the wait cursor again, and after SetBusyCursor(false) it should expect no override at all. It should also check that with no hourglass active, a prompt leaves the override cursor null, so the guard only ever lifts an existing hourglass and never adds a cursor.